The header that adds an element set from two lines also declares the CSV/two-line conversions and the satellite-number key lookup. These don't belong there. Each declaration should sit with the code it belongs to, so this header only covers adding a set from lines.

Right now this header declares four things in vx::tle. Two are conversions: csv2lines and lines2csv. One is the add from lines, addsatfrlines. The last is getsatkey, which returns the key of the first loaded set for a satellite number, or -1, and logs the miss. The field-access header is being rebuilt around key-based access: it drops the array form, and it gains logmissing and the changestored helper over tlemodifyrec. The key lookup by satellite number belongs next to those. So getsatkey moves there with its comment and contract unchanged. I'm moving the declaration instead of adding a forwarding include, so there is one place to find it.

csv2lines and lines2csv also leave this header. Where they end up still needs a look. The field header now includes Tle/TleCardReading.h and Tle/TleTree.h. I need to check that this header doesn't include the field header back, or I'd create an include cycle. Every caller of getsatkey, csv2lines and lines2csv needs its includes checked. A full build is the main test. getsatkey should still return -1 with a log for an unloaded satellite number. The CSV conversions should still round-trip.